The emulator's aimed faults can only lose a task's result while holding the task back, so the command never actually runs until a test calls releaseLostResults. Tests also need the opposite case: a command that really executes and changes state, but whose result never arrives. Such a task must stay lost even after releaseLostResults, so clients' timeout and retry handling can be exercised.

Today runTasks calls execute(task) and then, if m_push is set, pushResult. finishDelayedTask does the same for the task in the Running stage. The existing LostResult fault marks a task Lost before it runs. releaseLostResults resets every Lost task to Queued, clears faulted and lets it finish. I want a new kind, EmuAimedFault::Kind::LostAfterRun, whose task runs normally and then drops its result. The check has to sit right after execute in both places where a task runs. Otherwise the delayed path would still push. I'll put it in one helper. It returns true when the task is faulted with LostAfterRun, sets the stage to Lost and logs a FAULT line with the TID.

Because these tasks end up in the Lost stage, releaseLostResults would re-queue them and run them a second time. So it must also filter on fault.kind being LostResult. The header comment needs to say that tasks lost after their run stay lost. I still need to check how the fault gets attached to the task, and whether anything else treats Lost as "not yet run". Tests should pin down three things. The command's effect is visible, for example a written cell. No result is pushed or given on request. And releaseLostResults neither re-runs nor delivers it, on both the immediate path and the delayed path.